`snapwright status` only reports that it is not implemented yet. It should print what the archive holds and what is deployed to the boot partition: manifest and object counts, byte totals, the reserve the boot partition needs, and free space. Commands that change the archive or the boot partition (generate, gc, watch) also need root. When an ordinary user runs one, the tool should re-run itself as root with the same arguments, using the configured auth method, rather than failing partway. That re-run must not let root act on a configuration file the user picked.

Today the dispatcher splits commands one way only, by the `needs_system` flag. Help and version run at once. Every other command first goes through `prepare_run`, which loads the configuration, reads the mount table and refuses to go on unless the root filesystem is Btrfs. After that it calls a handler that gets the whole `CommandLine`. Every command other than help and version ends in `run_unimplemented`. None of them gets the resolved paths and identity that real work needs, and nothing looks at privilege.

A yes/no flag is not enough any more. Commands now come in three kinds. Help and version stay with no setup at all. Status and verify run as the caller. Generate, gc and watch must run as root. I'll replace the flag with an `Access` value of None, Read or Write. Help and version get no-argument entry points, because they must still work when the configuration is broken. Every other handler gets the `Command` plus a `bootloader::RunContext` built by `build_run_context`, not the raw command line. The Btrfs check in `prepare_run` goes away from this file. It probably belongs inside context building now, and I need to check that it still happens there. Status is wired to `run_status`, and the remaining commands stay unimplemented, but with the new signature.

For Write, if `geteuid()` is not 0, I re-run through `system::elevate` with the raw arguments and the configured `auth_method`. I considered doing the privilege check inside each handler. But elevation has to happen before any context is built or any file is touched, so the dispatcher is the right place. Order matters inside that step. First I reject a `--config` that differs from `kDefaultConfigPath`, compared with `base::same_path` so that an equivalent spelling of the default still passes. Otherwise root would read a file the user chose. Next I load the configuration, so that a broken file is reported before any password prompt. Only then do I elevate. Root itself skips all of this and may use any config path. The raw argument vector, ignored until now, becomes necessary for this, so `run_command` has to stop discarding it.

There are edge cases to keep in mind. The configuration is loaded twice on the elevation path, once by the user to read `auth_method` and then again by root inside `build_run_context`. That costs little. I expect `elevate` not to return, and need to confirm that in the system code. If it did return, execution would fall through and build a context as the unprivileged user. Read commands never elevate, so status under a custom config still works for an ordinary user. An unknown kind still ends in "invalid command or arguments".

The other pieces land alongside this: `app/run_context.hpp`, `status_command`, `system/elevate.hpp` and `base/paths.hpp`. I also need `<unistd.h>` for `geteuid`. The mount-table include is no longer needed here.

Tests should pin down the following. Help and version succeed with a missing or broken config. Status runs unprivileged and prints its report. A non-root write command with a non-default `--config` fails with the custom-path message before any prompt. A non-root write command with a broken default config reports the config error without trying to elevate. As root, write commands take any config path and reach their handler, which still says not implemented for generate, gc and watch. The end-to-end chroot harness is probably where the privileged paths get exercised.